On the control page, the report file's path sits in the same row as the "Historie exportů" and "Tisk kontroly…" buttons. A long path either gets squeezed or pushes the buttons around, so the path is hard to read and the button row looks unsettled. The path should get its own line above the buttons and wrap when it is long, with the buttons kept together on the right. The read-only table cells on this page and in the export history dialog also come from two identical helper copies. They should share one definition so the two tables cannot drift apart.

Right now the constructor of ControlPage builds one horizontal layout and puts LabelReportFile into it with stretch 1, followed by the two push buttons. The label takes whatever width is left, so a long report path competes with the buttons for one row. I'll move the label out of that row and add it straight to the page's vertical layout, below the grid, with word wrap on. The button row then starts with a stretch so the buttons sit on the right. Word wrap in QLabel breaks at word boundaries, so a path with no spaces may still not wrap well. That is probably acceptable, because it no longer crowds the buttons. The label keeps selectable-by-mouse interaction, so the path can still be copied.

The cell helper is a file-local function named Item in an anonymous namespace. The history dialog's source has its own copy that does the same thing: enabled and selectable flags, right alignment for numbers, and the text as tooltip. The only difference is a default of false for the number argument. I'll take the function out of the anonymous namespace and declare it in the control page header, in namespace hyd, with a forward declaration of QTableWidgetItem. Since the function becomes visible beyond this file, I'll rename it ReportCell, because Item is too generic a name for that. The history dialog then includes the header, drops its copy, and calls ReportCell. Its call already passes both arguments, so losing the default costs nothing. The calls in ShowReport just switch to the new name.

A test should check that a cell from ReportCell is not editable, is right-aligned only when number is true, and carries its text as its tooltip. In the history dialog, column 7's tooltip should still be the entry's totals, because that is set after the cell is made. On the control page, the report-file label should be in the page layout, not in the button row, and should have word wrap set.